A sunrise search needs only the lagna at many minutes, but today getting it means dividing all the houses every time. We want the lagna on its own, matching the first house mid-point exactly, including inside the polar circles where the opposite point rises.

Today DivideHouses takes the raw ascendant and midheaven. Inside it, when the midheaven falls more than half a circle behind the lagna (which happens inside the polar circles), it swaps the ascendant for its opposite point, then trisects the quadrants. clsPlanets::CalcBhavas computes sidereal time, midheaven and ascendant, divides the houses, and copies the first mid-point into m_lon[0]. A search that reads only the lagna still pays for the whole division. I could copy the polar flip into the search path, but two copies of that rule could drift apart. Instead I'll move the flip into a function of its own that DivideHouses calls. I'll also split the angle calculation out of CalcBhavas, so a lagna-only path can reuse it without filling the bhava arrays or KP cusps.

The test should check, at several latitudes including 69.65 and -75 across the whole sidereal day, that the lone lagna equals DivideHouses(...).mid[0] exactly, not just within a tolerance. It should also count the samples where the flip happens and require some but not all of them to flip, so that both branches are exercised.